The rule for when the main window's size is fixed by its state (maximised, minimised or full-screen) lives in a private helper used only by the work-area code. Other code that asks the same question should give the same answer, so the rule needs to live in one shared place. The arrangement test should also confirm that when Tile or Cascade grows the main window, it grows only as far as the child windows need and not to fill the whole screen. A few lines here are overly long and should be wrapped.

Right now `LargestWorkArea` and `MakeRoom` both bail out through a file-local `KeepsItsSize`. It returns true when `windowState()` includes `Qt::WindowMaximized`, `Qt::WindowMinimized` or `Qt::WindowFullScreen`. In that case the first returns just the current `WorkArea()` and the second does nothing. The check is right, but it is private to this file, so any other code that asks whether the window's state fixes its size would have to copy it. I want one shared predicate, `SizedByState`, and both call sites here will use it. I'll delete the local copy instead of keeping a wrapper around it. The shared declaration still needs to be checked so that it takes a `const QWidget&` and covers the same three states. Otherwise the early returns would change meaning.

The growth logic in `MakeRoom` itself stays as it is. The new outer size is the current outer size expanded by the missing amount, then bounded by the screen's `availableGeometry()`. It never shrinks, and it exceeds the available area only when the current outer size already does. The `onto` lambda clamps the top-left corner so the grown frame stays on screen. A frame larger than the screen starts at the screen's top left. While touching this code I'll wrap the lambda and the `move` call, which run past a reasonable line length.

The test should pin down what this growth rule promises. In the grown case, the frame has to move left and up from where it was, and its width and height must stay below the screen's. That guards against a regression to simply filling the screen. The test seeds the stored placement in twips. I'll use the conversion helper instead of a hard-coded factor so the test follows whatever the settings code uses.